The link can only watch real serial ports, so ports reached over the network (rfc2217:// or tcp:// names, or a COMn whose Linux map entry names one) cannot be opened and watched. The receive watcher should also sleep on a network port's socket and wake when bytes arrive or the connection ends. It should behave exactly as it does for serial ports on both POSIX and Windows.

The header comment on CWatchComm describes how the watcher sleeps. On POSIX it calls poll() on the port plus an eventfd. On Windows it uses an overlapped WaitCommEvent(EV_RXCHAR) plus a stop event. After each wake-up it reads in chunks of up to kChunkSize, queues each chunk whole or drops it whole, and calls OnRxNotify once. That is only true for COM handles. A network port has no comm mask to wait on, so the watcher needs another way to sleep. On POSIX I think poll() can just take the socket in place of the tty. On Windows, NativePort is becoming a struct that carries either the comm handle or the event that WSAEventSelect sets.

This comment has to say both of these things, and the Windows watcher's comment needs the same update. The chunking, queueing and single-OnLinkLost behaviour should stay the same. On Windows the socket event is reset before draining, so bytes that arrive later set it again and are not lost. Wake also has to skip SetCommMask when there is no comm handle. A test should check that the watcher wakes on socket data and on Stop, and that a peer closing the connection produces exactly one OnLinkLost.